When the workspace is reset, the file identity of a project opened earlier stays behind. That covers its directory, file name, project name, extension and status. A fresh start should forget all of these until the default project or another file is opened, so later saves and titles don't point at the old file.

InitializeGlobals resets limits, texts and arrays, but nothing in it, or in ResetCurrentState, clears g_ProjectDir, g_FileName, g_ProjectName, g_FileExt or g_FileStatus. After one project has been open, a reset leaves those globals describing that file. Anything that later reads them, such as saving or a window caption, probably picks up a stale path. I want ResetCurrentState to clear the identity in one call, SetIdentity({}), next to the other per-project fields it already zeroes. I don't want to assign each global by hand in a second place, because the identity fields belong together and SetIdentity already sets them as a group.

The test in the workspace fixture should first set a full, distinctive identity: a directory "/elsewhere/", the names "imported" and "plan", the extension "mpx", and the status "OK   ". Then it calls InitializeGlobals and expects all five fields to be empty, so the extension and status are covered as well as the name. I still need to check that the startup path calls SetIdentity again when it opens the default project or a file.